The check window's "Draw vectors" draws into the drawing the window was opened from, but the window never says which drawing that is. Drawing should also stop once that drawing is closed. Users need to see the target drawing, named as the drawing window names it, so they do not draw into the wrong one.

In openCheckWindow I already keep a weak reference, drawing, to the document the window was opened from. The double-click handler and the vector drawer use it. CheckWindow now accepts a name callback through setDrawing and shows it in its target widget, so I have to supply that callback here. The callback locks the weak pointer. It gives no name when the document has expired or is no longer among application->documents(). Otherwise it looks through window.views() for the view showing that document and returns window.drawingName(view). That way the label matches the name the drawing window shows. I use a callback rather than a fixed string so that renames and closings show up when it is asked again.

The edge cases are these. The document can still be held alive elsewhere after it is closed, which is why I check membership in documents() and not only the lock. An open document can also have no view, and then the callback returns nullopt as well. The find on documents() needs <algorithm>. A test should check that the name follows the drawing window's name and becomes empty once the drawing closes.